The end-to-end tests still enter their participants through the old free-standing address-entry call. Address entry and deletion now belong to the address store, so these tests should enter participants the same way the program does. A stale test path could hide regressions in the real one.

In neuMischenImGezeigtenModus the test fills the address file with the nine participants in kNeun. It does this by calling adresseErfassen for each one and checking the bool it returns. The erfassen and sofortloeschen cases are moving from the address-file tests into the Adressbestand tests. So the store's erfassen method has become the path the program actually uses. The end-to-end test should go through it too, instead of through a helper that may be on its way out. I create one Adressbestand before the loop and call erfassen on it with the same address and names as before. Its result is an Erfassung struct rather than a bool, so I verify its geschrieben flag, which says whether the record reached the file.

I keep a single store across the loop. A fresh one per participant would reread the file each time and would not match how the program works. I need to include players/logic/adressbestand.h. The window-style test's setup already makes the same swap. Whether adresseErfassen still has other callers needs a look before it can go. No new assertion is needed here. The test only has to keep passing with identical file contents.